The references and rename answers are slow to build for a common word with many occurrences. Each location goes through the general JSON range writer one at a time, and references finds the word in every document twice. Both answers should be written faster, with byte-identical JSON output.

Right now handle_references walks the snapshot twice and calls find_word on each document both times. The first pass only estimates a size. The second pass appends each location through append_location. handle_rename already looks each document up once, but it writes each edit with append_json over a Range. Both loops do the same job: for each hit, emit a prefix, the range JSON with members sorted (end before start, character before line), then a suffix. I want one routine next to find_word in the word index header that writes all the occurrences of a lookup in one go. It reserves the worst case, then fills the buffer directly with resize_and_overwrite. The line number is printed once and copied. References keeps the Occurrences from a single pass. Rename folds its newText into the head string.

There are a few edge cases. A document whose uri fails to parse still drops its locations. The shared `first` flag has to carry over from the bulk writer into the include-declaration `add`, so the comma logic stays right. The `skip_declared` flag covers references, which skips hits after a declaration keyword. I need to check rename's call once it is converted. The test should compare the new writer with append_json across lines and columns of one to five digits, with skip_declared both on and off. It should also check that `first` is cleared afterwards.